The hardware form exposes its internals. Its radio buttons, category tree, category commands, search field, developer combo, menus and command handlers are all public members. The move-to-category dialog also makes its caller run exec() and then read a public dir field. This makes the form hard to refactor safely and hard to drive from UI tests. The form's widgets and menus should be private but still findable by stable object names. Moving items should ask the dialog for a chosen category and get either a category or nothing back. User-visible behaviour must not change.

Right now TfrmHardware declares rbAll, rbSelected, tree, categoryCommands, editSearch, comboDeveloper, menuHardware and menuCertificates as public pointers. Its handlers (refresh, addItem, moveItems, the certificate handlers and so on) are public too. moveItems calls TfrmHardwareMove::shared(), runs exec(), and treats the move as valid only when the result is Accepted and d->dir > 0. Outside code can reach into the form, and the dialog's contract is spread between its exec override and the caller's check of dir.

I'm moving those members and handlers into the private section. Only the SearchDelayMs constant, the action pointers, filter(), currentItem() and the overrides stay public. So that tests and any lookup code can still reach the widgets, I give each one an objectName matching its member name via QStringLiteral. The objects affected are rbAll, rbSelected, tree, categoryCommands, editSearch, comboDeveloper, menuHardware and menuCertificates. findChild can then locate them without header access. The dialogs touched alongside get the same treatment: the move dialog's tree, the details and sequence dialogs' buttons and lists, and the templates dialog's fields.

For the move, TfrmHardwareMove's exec override becomes choose(), returning std::optional<int>. Inside, it still resets dir to -1, loads the categories and focuses the tree. It returns nullopt unless exec() is Accepted and dir is positive. moveItems then becomes "if no category, return", then moveHardware with *category. One ordering detail must be kept: grid->clearSelection() runs after the dialog closes and before the early return, as it does today. The chosen keys are still read before the dialog opens. A non-positive dir still counts as no move.

A test should find the tree by object name inside the move dialog. It should check that cancelling, or accepting without a positive category, yields nothing and moves no hardware. Accepting a real category should pass that id to moveHardware. It should also check that findChild on the form resolves every newly named widget and both menus. Other callers of the old exec() or of the now-private members still need a look so they compile against the new access.